Text blocks are being added to cover faces, and every keystroke typed into a block currently becomes its own undo step, so one undo takes back only a single character. Typing into one block should undo as one step, as long as nothing else happens in between.

Right now FaceChange holds the set, the face index, the before and after states and whether the change marks the set as changed. QUndoStack never merges these commands, because FaceChange does not override id() or mergeWith(). Each call to CoverSet::changeFace that changes the face pushes a separate command. That is fine for picture edits, but a typed word would fill the history one letter at a time. It also pushes older steps out sooner, since boundHistory caps how much the history keeps.

I'll give FaceChange an optional merge key that defaults to -1. id() returns 1 only when the key is 0 or more, so ordinary changes keep -1 and never merge. mergeWith accepts the next command only if it is also a FaceChange for the same set and face with the same key. It then takes that command's after state and keeps its own before state. QUndoStack only offers a merge with the command right before the new one, and that gives the "nothing else came between" rule without extra code. changeText passes the block index as the key while typing, so typing into a different block starts a fresh step. changeFace needs the extra parameter passed through. One open question is whether a merged command whose after ends up equal to its before should drop out of the stack. Tests should check that typing several times into one block undoes in one step. They should also check that typing into another block, or any other change in between, starts a separate step, and that changes made without a key never merge.